The recorder of loud moments reads the raw input ring. When the audio input is stopped outside a measurement, for example to open the audio settings dialog or to restart with another device, a recording that is still running keeps going against an input that no longer exists. Stopping the audio should also end such a recording, and the part already recorded should still be saved as its WAV file. During a measurement the recording belongs to the measurement and should not be cut off by this.

Today AudioControl::StopAudio just stops whatever input runs, and StartAudio stops the previous input first. Nothing tells the rest of the program that the input went away. The ExceedanceRecorder, however, reads the input's raw ring. If it is running when the input stops, it is left attached to a ring that no longer gets fed. AudioControl belongs to the startup layer and should not know about the recorder or about whether a measurement is running. So the fix should not make StopAudio call the recorder directly.

I'll give AudioControl a stop listener, a std::function it calls on every StopAudio. That includes the stop that StartAudio does before it starts, so a device switch is covered too. TDZProMaster sets the listener when it creates the audio control in startAudioInput. Its lambda checks m_run->GetMessungLaeuft() and calls m_steps->StopRecorder() only when no measurement runs. That keeps measurement-owned recordings intact and keeps the policy in the main window. I'm still weighing a signal/slot approach, but a plain callback keeps AudioControl free of Qt. One caveat remains: with no listener set, StopAudio must simply skip the call.

The test goes in the AudioControl tests. It uses the "silence" development input and an ExceedanceRecorder in stepped pacing with recordOnExceedance enabled. The listener it installs counts calls and stops the recorder. The test should pin down these points. StartAudio triggers the listener once. A recording started afterwards with StartRecording runs. StopAudio triggers the listener a second time and ends the recording. The file Fest_REC_1.WAV exists afterwards, which shows the recording is finished and saved rather than dropped.